Pyramid bars (bsPyramid) and inverted pyramid bars (bsInvPyramid) are drawn in two near-identical branches that each work out on their own where the apex goes. Nothing tests which way either shape points, so a slip in one branch could go unnoticed. The expected behaviour should be written down and checked: a pyramid's apex sits at the value end and its base on the origin, and the inverted pyramid is the reverse.

In TBarSeries::DrawBarShape, the bsPyramid case and the bsInvPyramid case each compute `up` from fBarRect.Top <= fBarRect.Bottom. Each then picks apexY and baseY from top and bottom, with the choices swapped between the two, and draws the same three-point polygon. The result looks right today. The problem is the duplicated logic: the two mirrored ternaries are easy to break one at a time. I want one branch that serves both styles. It stores BarStyleOf(index) in a local, then sets a single flag, apexOnTop = (up == (style == bsPyramid)), which decides the apex and base rows. For bsPyramid this gives the same result as before, and for bsInvPyramid it gives the mirror image. Behaviour stays the same, and the comment now states the rule for both shapes. I prefer this to just putting comments on the existing branches, because the shared polygon call and the single flag stop the two shapes from drifting apart.

The test has to pin down the orientation itself, not the code. I set up two bars with a custom width of 20, no multi-bar and a hidden pen, so that only the fill colour counts. OnGetBarStyle gives the first bar bsPyramid and the second bsInvPyramid. In the rendered image I count pixels of each bar's colour on two rows: one just inside the value end (PointPixelY plus 2) and one just inside the origin (OriginPixel minus 3). A narrow count, under 6, marks the apex. A wide count, over 14, marks the base.